When a user tabs through a skinned window, the picture-backed edit field gives no sign that it holds the keyboard focus. Keyboard users can't tell where typing will go. The field should show the same focus mark that the other skinned controls are getting.

CBitmapEdit is a QLineEdit. Its look comes only from the palette: SetBackground cuts a piece of the page picture and sets it as the Base brush. Nothing else paints on it. With that background, whatever focus frame the style would draw is probably lost, so a focused field looks the same as an unfocused one. The other skinned controls (buttons, the slider bar, the list box) are each gaining a focus mark drawn through ShowsFocusMark and PaintFocusMark. The edit should use those same two helpers so every control looks alike and decides alike when the mark appears.

I'll override paintEvent. It lets QLineEdit paint the text, cursor and selection first, then checks ShowsFocusMark(this). If the check passes, it opens a QPainter on the widget and draws the mark over rect(). Painting after the base class keeps the mark on top of the picture and the text. Drawing into the palette instead won't work, because the mark has to follow the focus state.

The header needs the paintEvent declaration. A test should check that the mark shows only when ShowsFocusMark allows it, and that text and the selection still draw underneath.